The lesson, exercise and drill detail pages are each put together by hand with the same few steps: a duration box followed by a "minutes" label, a group holding the name and the duration, a list of new keys capped in height, and a padded column wrapped in a scroll area. The copies have already drifted: the exercise key list gets its height cap at a different point from the lesson's. I want these shared pieces written once so the pages stay alike and are easier to read and change. How the pages look and behave must not change at all.

Right now every Build…Page method starts by creating a QWidget and a QVBoxLayout on it, sets 8-pixel margins and a spacing (10 on most pages, 8 on the drill page), and ends by handing the widget to Scrolled together with an object name. The chapter, exercise and event pages each build a QHBoxLayout themselves out of a number box, a "minutes" QLabel and a stretch. The chapter and exercise pages each make a "Lesson"/"Exercise" group whose form has a name row followed by a duration row. Both key lists are QListWidgets limited to 240 pixels in height, but the exercise page sets that limit near the end of the method, after the buttons are built. None of this is wrong. It is copied code, and every copy is another place where the pages can start to differ.

I plan to write small helpers for each repeated shape. DurationRow returns the box, unit and stretch row. MinutesLabel creates the named "minutes" label. KeyList creates the named list and applies the 240 limit. NameGroup builds the titled group with its name and duration rows, adds it to the column, and returns the form so each page can add its own rows: the lesson page adds LessonInfo1, and the exercise page adds Notes and the two info labels. Returning the form is what keeps the existing row order: name, duration, then the page-specific rows. For the page itself, PageColumn(spacing) creates the column on a widget that has no other owner. ScrolledPage takes that column and uses parentWidget() to get the widget back for the scroll area. That means a page never has to keep its own page variable, and I don't have to create the widget in one place and the layout in another.

I thought about going further and turning the whole lesson/exercise page into one function driven by parameters. The two pages differ too much below the first group: the exercise keys sit beside a column of buttons in a horizontal layout, while the lesson keys sit alone in a vertical one. A single builder would need flags for that difference, and those flags would be harder to read than the small amount of repetition left. The drill page fits only partly. Its group has a type and a layout combo before the duration and the caption is "Relative duration", so it uses DurationRow and MinutesLabel but not NameGroup.

A few details need care. The drill page's spacing of 8 has to survive, so PageColumn takes the spacing as an argument instead of fixing it at 10. Object names must not change, because other code probably looks widgets up by them. LessonDurationLabel, ExcNewKeysList and the ScrolledPage names all keep their current strings. Moving the exercise list's height limit from the end of the method to the moment the list is created has no visible effect, since the limit does not depend on when it is set. The tooltip on DrillDuration stays where it is, on the box, before the box goes into the row. ScrolledPage depends on the column having been created with a parent widget. That is always true for layouts made by PageColumn, but a plain layout passed in would give a null widget, so the comment should say which page the function expects.

Nothing else in this file needs to change: the member pointers are still assigned in the same methods. The fill code elsewhere is being tidied in the same way and still refers to these widgets by their member names.

For testing, I would build the form and check that each scroll area's object name is unchanged. I would check that LessonNewKeyList and ExcNewKeysList both report a maximum height of 240, and that the duration label text reads "minutes". I would also check the row order of the lesson and exercise forms, including that LessonInfo1 and the two exercise info labels sit at the end, and that the drill page's column spacing is 8 while the others are 10.